Today the program's idea of what the command station holds of each route (its entries and its name record) is lost every time the program restarts. That idea is also thrown away at the start of every read, and it is never tied to a particular station. So after a restart, or after a read that fails partway, routes the station already holds look changed, and a send rewrites them. Nothing stops one station's image from being compared against another station. The image should belong to the station the program is talking to and survive between runs. Name lines typed back to what the station holds should count as unchanged even when the stored bytes use another layout.

Right now the station image in RouteTables is only per-run memory. ReadRoutes calls forgetStation for every route before reading, so a read that fails or is cancelled leaves routes it never reached with no known image. The cleanup after such a read checks Station[r].nameKnown and entriesKnown to decide what to blank. Nothing records which station the image came from, and nothing keeps it across runs. The record tables elsewhere now keep their image per station through a keeping store. Routes should work the same way, using a stationKeeping member, a belongTo(StoredSerial) that switches to a station and loads what was remembered of it, and a rememberStation() that saves after a read or a successful send.

For the store, I'll pack each route into a flat cell row. The row holds an entries-known flag, the entries, a name-known flag, then the RecordBytes name bytes. The expected length is a single constant. When switchTo gives back remembered rows, I reset every Station entry first. If any row has a route outside 1..RouteCount, the wrong length, or a flag that isn't 0 or 1, I take nothing from the file at all. Half-applying a mismatched file would be worse than knowing nothing. rememberStation writes only routes where something is known. The transfer code then needs its own progress tracking, an m_entriesRead counter and the Empty state, to decide what a failed read blanks, since the Station flags no longer mean "read this run".

There is a second gap in dropMarksTheStationHolds. The name record is compared byte for byte, so lines the user retypes to match the station still differ when the station's layout differs, for example trailing padding. When the name is known, I'll copy the row, read both FS name lines, and write in the station's name bytes. If either line now reads differently, I restore the row. This matches what settleAsStored does for range tables.

Tests should cover several cases. A remembered image should survive a save and reload and apply only to the same serial. A malformed or wrong-length file should yield an empty image. A failed read should keep unreached routes as remembered. Retyped name lines stored in another layout should clear the mark so a send writes nothing.